The payee-list window and the statement-lines window each carry their own copy of the same list-pane event handling: painting rows from the scroll position, left presses, wheel scrolling and repainting on scroll. I want that shared so any list pane can get this behaviour without copying it again.

Today VPayEvents and LinesEvents each filter events on the window and on its ListPane. For the list they let through only Paint, MouseButtonPress and Wheel. Paint builds a QPainter and a transparent DrawContext and calls the window's paint routine with the scroll bar's value. A left press calls the window's mouse routine with that value and PointOf(mouse). The wheel is forwarded to the scroll bar. Each window also connects valueChanged to update() on its own. The only real difference between the two is that the payee list resets SetLines inside paint when the account count changes. I will give ListPane a method that takes a paint callback and a press callback, installs a filter object owned by the pane, and wires up the repaint on scroll. The payee row check can move into its paint lambda.

The two windows' filters then handle only their own window (and, for LinesEvents, the balance window) and drop their list member. Other events still pass through to the pane. A test should check that a right press is swallowed without calling `press`, that the wheel moves the scroll bar, and that a change in scroll value triggers a repaint.